EditTracker::saved can only record the name and comment by reading them from a line edit and a plain text edit. A caller that only has the saved texts, such as a save made on another page, has to build throwaway widgets. It should accept the texts directly.

Today saved takes a flag plus a QLineEdit pointer and a QPlainTextEdit pointer. It reads the recorded name and comment out of those widgets and clears the changed flag. The test shows the awkwardness: to record "Brillo02" and a comment saved elsewhere, it builds a QLineEdit and a QPlainTextEdit only to hand them over. What the tracker needs is the text, not the widgets. So I'll change saved to take the two strings. I'd rather do that than add an overload, because a single signature keeps one clear meaning of "what was recorded".

Every existing caller has to change too. Callers that pass the page's own fields should pass the name field's text and the comment's plain text instead; I still need to find each of them. The test keeps its point, renamed to speak of texts rather than fields. After saved with different texts, isChanged is false. The page's own fields now differ from the recorded texts, so the later checks should still see them as changes against that record.